A settings file that says lossless but has no ImageTosRGB key loads with the colour list on "convert to sRGB", a value the panel never shows in lossless mode. Every run then sends switches the engine refuses, and every file fails. Whatever keys a settings file lacks or holds, it should load as the panel would show it, so every run uses switches the engine accepts.

Today load_settings reads each key, fills missing ones with defaults, and corrects values that are out of range. It never checks how one key limits another. The panel does apply those rules: lossless mode drops "convert to sRGB" and resize, lossy mode drops keeping colours under transparent pixels, and kept metadata forces kept profiles and no rotation. A file can bypass all of that. One such file sends "-l" together with "-srgb", and the engine refuses it. I'd rather not fold these rules into load_settings, because its job is per-key defaults and range corrections, and the round-trip tests rely on that. Instead I'm declaring a separate pure function, consistent_settings, that applies the panel's rules and that the window calls after loading. The order of the rules does not matter. In lossless mode, "convert" becomes "keep profiles" while "remove" stays as it is, and kept metadata then forces "keep profiles" in either mode.

The test should go through every combination of the interacting keys (lossy, ImageTosRGB, KeepMeta, ImageResize, KeepColorsAlpha), each either missing or at every value the rules distinguish. It should build the switch text for each and run the engine on a sample PNG to confirm none are refused. It should also fix one exact text: a file with only EnableLossyCompression=1 must give "-notime -l -png-s1 -jpg-s0 -rotate ". The window's loading path still has to be switched over to the new function.